The browser tests repeat checks that other suites already own, which makes them long and brittle. LoadingAnotherFileWithPendingEditsAsksFirst walks all three answers to the save prompt, Cancel, Discard and Save. What each answer means is the close's concern and is covered by the lifecycle tests. The browser test should keep only what is specific to switching files: which file stays selected, and which file a Save writes. The file's header and inline comments should be tightened to match what the file actually tests, so a reader sees each test's purpose at a glance.

Today LoadingAnotherFileWithPendingEditsAsksFirst loads A.GTP with run name "First", writes B.GTP as "Second" and changes the weight. It then goes through three rounds. Cancel leaves A selected and loaded with its edits. Discard is triggered by pressing Key_Down in the file list; it loads B and checks that A's bytes are unchanged. Then the test edits again, answers Save and clicks A. That writes B with weight 2500 and loads A. Finally it expects three prompts, "Save changes to A.GTP?" twice and "Save changes to B.GTP?" once. Most of this restates what Save and Discard mean, and the close tests in LifecycleTest already pin that. The test is long because it re-proves shared behaviour rather than the browser's own part.

What belongs here is narrower: the browser asks before moving away from a dirty file, and the answer decides what stays selected and where a Save lands. I will keep the Cancel round as it is, since it shows selection and loaded contents holding. After it I will answer Save and click B. The test should check that A.GTP now holds "First" with weight 2500 and that B.GTP still equals the bytes it was written with. It should also check that "Second" is loaded, the controls are back in ViewState, and exactly two prompts were asked, both naming A.GTP. Checking that B is byte-for-byte untouched is the point: a Save must write the file being left, never the file being opened. To compare B I will keep its built bytes in a local, `second`, and build A's contents inline, because A is now checked against a rebuilt expectation with the weight.

Dropping the Discard round also drops the only keyboard-driven file switch in this test. I still need to look at whether another test loads a file through Key_Down in the list. If none does, that path deserves a small check of its own rather than riding along on Discard here. A two-line comment at the top of the test will say that each answer's meaning lives in LifecycleTest, so nobody adds it back.

The same idea applies to neighbouring suites. In SafetyTest, AFileWithoutANotesPositionNeverGetsNotes loops over a NoNotes file and a Tail(40) file. Which shapes of file lack a notes position belongs to the run-data scan tests, so one case, Records(3, 4).NoNotes(), is enough to show the save path never writes notes. In LifecycleTest, the close-with-pending-edits check that `blnDirtyData` is still true sits beside a title check for "RUN.GTP*" and a State() of Pending. Those already say the edits are pending, so the dirty flag adds nothing there.

The comments in this file also get shorter. The header should describe what the file covers now: opening and closing the panel, the drives and folders it shows, its pop-up menu and keys, and delete and rename. The comment about the unreadable drive and the vanished folder can say the same thing in fewer words. So can the comment after deleting the loaded file, about its edits going with it. These are wording changes only; none of the assertions under them change.

The risk in trimming is losing something no other test pins. So before settling, I want to confirm that LifecycleTest really covers Discard leaving the file on disk as it was, and Save writing the pending edits. The new browser assertions then only need to cover selection, target file and prompt count.